The lemmas the velmo-to-UD conversion writes for common words still disagree with the treebank's train set in ways train never does. A capital at sentence start ends up in the lemma ("He" instead of "he"). A plural noun like "Thanks" is cut to "thank". The first part of a split contraction gets the tokenizer's leftover root ("don") instead of "do". A comparative like "better" is handled only by whatever velmo's root gives. Every such word is a lemma error in scoring. Common words whose lemma train writes nearly always the same way should get that lemma, and words train has no consistent lemma for should keep their root.

Right now function_word_lemma looks a lowercased form and UPOS up in a small hand-written sorted table. The table covers object pronouns, forms of have and do, articles, demonstratives and a few clitics, each at least 20 times in train and in at least 90% of its uses. Anything outside it keeps velmo's root, so "Thanks" gets "thank" and a split "do" keeps "don". The existing test even expects a sentence-initial subject to keep "He", which only reflects how velmo gave it. The table is too narrow, and keeping it by hand does not scale.

Instead of adding cases one at a time, I want the table generated from train and pulled in through an include file, word_lemmas.inc. The lookup keeps its sorted shape, the lower_bound search and the static_assert that the entries are sorted, so the generator has to emit entries in (form, upos) order. I rename the function to train_lemma, since it now covers comparatives (better: good), plural nouns train keeps as their own form (thanks) and clitics like "ca": can, not just function words. I also need to check that "i" still maps to "I" in the generated table.

There is one ordering hazard. The misspelt-possessive rewrite sets "you"/"there" as a det to PRON with lemma "your"/"their". A broad PRON entry for "you" would then override that lemma, so I keep that condition in a flag and do not apply the table's lemma when it holds. The tests should pin down the following: "He" at sentence start lemmatizes to "he"; "Thanks" gets "thanks"; the split "don" becomes form and lemma "do"; "'t" gives "not"; "better" gives "good"; and "tools" still gets velmo's "tool", so words outside the table keep their root.